The last saved file's path lives in one process-wide global. A batch command-line tool that saves several links, possibly at once, cannot tell its downloads' paths apart. The path should belong to each window instead, so each download reports its own saved file.

Today `LastSuccessDownloaded` is a single global `String`, defined in its own small source file and declared in a header. The Download command writes it. `Button2Click` and `Button3Click` read it. The console tool prints it after each link, and tests clean up through it. With one global, two downloads running side by side in the same process would overwrite each other's result. The load test also has to clear the global by hand so state does not leak between tests. I am moving the value onto the window (`MainWindowControls`) so that every window carries its own last path. The file actions then read `ui.LastSuccessDownloaded`, and the global and its header go away.

In this benchmark file, the include goes, and both cleanup calls in `BM_Quillane_Download` and `BM_Trust_DownloadAndPreview` remove `window.LastSuccessDownloaded` instead of the global. Every other user needs the same edit. That covers the integration test, the file actions and their header comments, and the load test's explicit `clear()`, which is no longer needed. The Download command itself probably writes through the window now, and I still need to check that. A test should pin down that a successful download leaves its path on the window it ran in, and that "Open Picture" and "Delete File" act on that window's path.